The two text-cell painters in CScrImage, TextLine and TextBox, each contain their own copy of the same framing and drawing steps. Both open a group, outline the frame when it has a width, prepare the font, pick the rounding shift, set the pen, draw the text and close the group. They differ only in how they work out where the text's top-left corner goes. A fix to one copy can easily miss the other. I want a single place that owns the shared painting, with each painter keeping only its own placement rule. Output must stay pixel-for-pixel the same.

TextLine and TextBox in CScrImage run the same sequence. Each calls BeginGroup with the cell's frame width and colour, and adds a RectSubpath for the frame when frameWidth is non-zero. If the text is non-empty, each converts it with ToQt and gets its pixel extent from PrepareText. Each then sets s to 1.0 or 0.5 depending on halfShift, computes left and top, and draws the text inside painter_.save/restore. The pen comes from the cell colour, the rect is the extent widened by one pixel, and the flags are AlignLeft, AlignTop and TextDontClip. Both finish with EndGroup. The only real difference is the placement arithmetic. TextLine centres vertically on the cell, with a special fifth-of-height offset when fontSize is -1, and aligns horizontally by cell.align. TextBox decodes align into vertical and horizontal parts.

I want to pull the shared body into a private member, PaintCell. It takes the cell and a placement callback that receives the text extent and the shift, and returns a QPoint for the top-left corner. Using a std::function keeps the declaration in the header simple. The header already declares PrepareText next to it, so the new declaration fits there, and it needs <functional> included. I considered a virtual hook or an enum-driven switch. A lambda is lighter: each caller keeps its formula inline, capturing this and the cell by reference, and the callback only runs while the cell is still alive.

The behaviour has to stay exactly the same. The callback must be called only when the text is non-empty, after PrepareText has set the font, so the extent it sees is the same as before. The shift must still be computed from halfShift at the same point. The frame subpath must still come before the text, and EndGroup must still run even when the text is empty. Placement goes through QPoint, which holds ints. The existing left and top are already ints built from static_cast<int>, so nothing extra gets truncated. The drawText rect still uses the corner and the extent width plus one.

Nothing outside CScrImage needs to change, because TextLine and TextBox keep their signatures. I should probably check whether other callers duplicate the same pattern and could share the helper. That is optional.

A test should render cells through both paths, with empty and non-empty text, zero and non-zero frame widths, and halfShift set both ways. It should also vary align across left, centre and right for TextLine and across the box alignments for TextBox, and include fontSize -1. The rendered pixels should match reference images taken before the refactor.